In the light appearance, a file's grey segment in the chart, and its item in the Waste bin, is too pale. It barely stands out from the page and the cards behind it. Graphics need 3:1 contrast against what they are drawn on, so the file grey should meet that in both appearances, and a test should keep it there.

The file colour comes from two Display P3 constants. One is fileDark, at 110/119/116 out of 255, and the other is fileLight, at 166/175/171. The chart's file segments and the Waste bin's file items both use them. The light grey sits close to a light page and light cards, so it probably falls short of the 3:1 that non-text graphics need. I'll darken fileLight to 128/137/133. That keeps the same slight green-blue tint, only deeper, and it is one shared constant rather than a tweak at each place it is used. I'll leave fileDark as it is unless the test shows it fails.

The test goes through both appearances. For each, it converts the P3 file colour to sRGB with SegmentColor::srgb. Then it checks contrastRatio against Theme::background, Theme::cardTop and Theme::cardBottom, each resolved for that appearance. The card has a gradient, so checking both ends covers it. Each failure should name the surface and the appearance, so a later theme change that breaks one pairing points straight at it. I'll update the constant's comment to state the 3:1 intent.